The sweep panel gets sluggish when the last sweep found thousands of folders. Opening it seems to build everything at once and look at the disk in the same turn, and ticking or unticking a single finding recounts the whole list. The big-cleanup benchmark only covers the cleanup window, so there is no repeatable number for this panel. I want the benchmark to have a mode that measures the panel at a given number of findings, all of them on disk. It should report the time to the first frame, the longest stall while opening, and the cost of unticking and re-ticking one finding.

Today the benchmark forks one child per item count and runs `run(count)` in it. That mode times the cleanup preview sheet opened during a move, up to its first painted frame, and uses a 1 ms heartbeat to find the longest stall. Nothing in it touches the sweep panel. The panel is where the slowness shows up now. `MenuBarView` makes one widget row per finding and keeps them in a map, and its `showEvent` calls `refreshFindings()` synchronously. `selectedBytes()` and `allSelected()` each walk every finding each time they are asked. I am about to rework those parts: a lazy column, a deferred refresh, and cached counts. Before and after that work I need numbers at 5000 and 20000 findings, so I am adding a panel mode to this benchmark.

The mode is chosen by a flag that has to come first on the command line. The counts after it are parsed as before. The default counts differ per mode, and each count still runs in its own child through the same fork and `waitpid` path.

In `runPanel` the findings have to be real. The panel looks at the disk again when it opens, so any folder that is missing would be marked absent and fall out of the list. I create a temporary home with `mkdtemp` and make `count` directories under a caches path. Then I point `HOME` and `XDG_CONFIG_HOME` at that home and unset `XDG_DATA_HOME`, and I do all of this before the application is created, so that settings never reach the real user's files. I give `SweepScheduler` a stub runner through its `Dependencies`, with notifications turned off. The runner returns one `WouldMove` outcome per path. Sizes vary with `i % 97`, so the sums are nonzero and differ from row to row. `AppModels` is put together from the window models with my scheduler in place of theirs, and a `TrayItem` owns the panel.

Opening is measured after a warm-up. I open the panel once before the sweep, let it spin, and delete it, so font loading is not billed to the opening I measure. Then I run the sweep, wait for it to finish, and spin. I time the synchronous `showPanel` call, attach a `FirstPaint` filter, and wait for the first paint. After that I spin 1500 ms so the deferred look at the disk can answer and the list can settle. The heartbeat cannot fire inside the synchronous call, so the stall I report is the larger of the heartbeat gap and the show time. I also count `findingsChanged` emissions and report them as looks at the disk.

For ticking, I find rows by the object name `findingRow` and click the one in the middle twice, which unticks it and then ticks it again. I query the rows fresh on every pass because a rebuild may replace them. If there are no rows, the loop just stops. If `selectedPaths()` does not change size after a click, I print a note, though the cost of that click is still reported.

The output needs to catch regressions. It lists the number of actionable findings, the number of rows made as widgets, and the number of looks at the disk. With a lazy list, the rows made should be far fewer than the count. The temporary home is removed at the end. The object name `findingRow` and the scheduler accessors I use, `actionableFindings()` and `selectedPaths()`, must stay in step with the panel code.